The desktop end-to-end tests check how the game reacts to signals and to full-screen toggling, but nothing checks what happens when the player switches to another program mid-level. The game should pause as soon as another window takes the focus: nothing moves and the level clock stops. It must stay paused when the player comes back to the game window, and it should only resume once the player presses F5. Without a test this behaviour can quietly break and cost a player their run while they are away.

The desktop suite already has what I need. It starts the game as a Process with a prepared kirpo.ini, finds the window by title, and drives it with Tap and FocusWindow. What it cannot do is tell whether the game is moving. The play-test file has a DifferentPixels helper that loads two screenshots through Bitmap and counts the pixels whose RGB differ, returning -1 when the sizes don't match. That helper sits in an anonymous namespace, so I will move it into the shared test support next to WindowSize, add the Bitmap include there, and have both test files pull it in with a using test::DifferentPixels declaration instead of copying it.

The new test starts straight into level 1 through the ini and focuses the game. It then waits for the fade-in and first asserts that two shots 1200 ms apart differ. If that baseline fails, "nothing moves" later would prove nothing, so it is an ASSERT. Next it needs a second window to take the focus. xmessage at +0+0 is a small, ordinary X program that FindWindow can locate by name. I would rather use it than synthesise focus-out events, because that is the real path a player takes. Once xmessage has the focus, two shots must be pixel-identical, and that exact zero also proves the clock display stopped.

The edge case I care about is the return. Giving the focus back to the game must not resume it by itself, so the shot after refocusing must match the paused frame c exactly. Then F5 has to make two later shots differ again, and Escape must end the game with exit status 0. The xmessage window partly covers the screen, but it stays put between the shots that are compared, and import captures only the game window. The sleep lengths are guesses at what a slow X server needs and may need adjusting.